Colour emoji on printed labels are only tested when they fall back from a plain text face to an emoji face. When a label's own font is a colour font, such as Noto Color Emoji, I need to know it gets the same treatment: each distinct emoji run is embedded once in the PDF, however many labels the sheet holds. The embedded pictures must also be sharp enough to print. A blurry or low-resolution emoji at 14 pt is a visible defect. Please cover both of these so they cannot regress.

The test SheetHoldsEachDistinctRunOnce renders one label, then a three-by-two sheet of the same label. It counts "/Subtype /Image" in both PDFs and expects the same number each time: none for plain text, two for a single emoji (picture plus transparency mask), two for a repeated emoji, four for two different emoji. Every case uses the element's default face, so colour glyphs only reach the drawing code through font fallback. The colour detection in isColourFont looks for CBDT, sbix or COLR tables. drawColourRun paints a run into an ARGB image at some scale. Neither path is tested when the text's own face is the colour one.

I add an optional font name to each case. When it is set, I put it into element.textStyle.fontName before building the document. The existing cases pass an empty QString, so they keep the default face and their expectations. The new case is "🎉🎉" in "Noto Color Emoji" and expects two images. Two identical emoji in one run should give one picture and its mask, and the six-label sheet must reuse it rather than add more. Naming the colour face directly is simpler than building a separate test, and it keeps the one-versus-six comparison that already pins down deduplication.

For resolution, I check the picture size in the PDF rather than rendering it back and measuring blur. I scan the single-label PDF with a QRegularExpression for "/Height (\d+)" and require every match to be at least 14 * 600 / 72. That is the height of a 14 pt glyph at 600 dots per inch, in integer arithmetic. The check applies to every case, and for plain text it matches nothing, so it passes trivially. The mask image has the same height as the picture, so it also has to meet the bound. This file needs the QRegularExpression include.

The test still skips when the emoji font is missing. Whether the new case passes depends on how the renderer handles runs whose primary face is colour, and on the scale it picks in drawColourRun. I still need to check that code against these expectations. I also tidy a wrapped return in pdfPage onto one line.